The fake photo app used by the scripting tests no longer builds. The library calls it relies on (SQLite, property lists, Apple event creation and decoding, the AESend server, library opening, aliases) now report failure through result values instead of error out-parameters. The Carbon constants also moved into a namespace. The app needs to follow these interfaces while behaving the same. Separately, the "upgrade-library" path has a data-loss bug. If a library's stored metadata cannot be read as a dictionary, it is overwritten with only the model and OS version keys. It should be left untouched, and the app should log that it was unreadable.

Most of this file breaks for one reason: the calls it makes now return result types. `SqliteDatabase::open` and `prepare` no longer take an `RLError*`. `step` yields a result of bool. `RLPropertyList::valueFromData` and `dataFromValue` return `RLResult<QVariant>` and `RLResult<QByteArray>`. `PhotoLibrary::open`, `AEDecodeMessage` and `AESendServer::start` likewise return results. `AECreateAppleEvent` now hands back the descriptor directly instead of filling an out-parameter. Outside `upgradeLibrary`, I want a faithful translation. I unwrap with `*` or `->` wherever the old code used the raw value, and I take errors from `.error()` wherever the old code read the local `RLError`.

`upgradeLibrary` has a real bug. Today it reads `Z_PLIST`, runs `valueFromData(...).toMap()`, and trusts whatever comes back. Garbage bytes or a non-dictionary plist give an empty map. Its `PLModelVersion` then reads as 0, which is below the app's model version, so the code writes back a map holding just `PLModelVersion` and `PLOSVersion`. That wipes everything else in the metadata. Now that the read returns a result, the fix is to check it. If the read failed, or the value's `typeId()` is not `QVariantMap`, I log `unreadable-metadata <path>` and return without writing. I reset the select statement before that check, so it is released on both paths. I also check the encoding side: if `dataFromValue` fails I return before preparing the UPDATE, rather than binding empty bytes.

An alternative is to keep the `.toMap()` shape and merely test `isEmpty()` on the result. That would wrongly refuse a legitimately empty dictionary, and it would hide the difference between a parse failure and a wrong type. Checking both the result and the type is exact. The step call becomes `step().value_or(false)`, so a failed step is treated like "no row", matching today's early return.

In `openLibrary` the old code reset `error` before retrying read-only, so only the second attempt's error survived. I keep that meaning: I retry read-only when read-write fails, and if that also fails I copy `library.error()` into `error`. The `setLibrary` call still takes `&error` and fills it itself. In `failureReply`, `setParameter` now takes the keyword first and the descriptor second, so the argument order flips. The constants come from the new `RLCarbonTypes.h` include as `AE::kCoreEventClass`, `AE::kAEAnswer`, `AE::kAnyTransactionID`, `AE::keyErrorNumber` and `AE::keyErrorString`. `AUStringWithOSType` becomes `stringWithOSType`. `kAEQuitApplication` stays unqualified, and I need to confirm it still resolves from wherever it is declared. `CUAlias::aliasWithPath` now yields something that has to be dereferenced before `->aliasData()`.

In `main`, the server start moves to an if-with-initializer holding the `RLResult<>`. The message printed on failure comes from `started.error()`. The reply builders shrink because the descriptor no longer has to be declared up front. `emptyReply` then flattens the created event directly.

Tests should cover the upgrade path under the "upgrade-library" control with three inputs. First, a library whose `Z_PLIST` is not a property list. Second, one whose plist is an array. In both cases the stored bytes must stay unchanged and the log must show `unreadable-metadata`. Third, an older library with a valid dictionary: it must come out with the new `PLModelVersion`, keep its other keys, and log `upgraded`. I also want a check that a read-write open failure falls back to read-only, and that a double failure still logs `could-not-open` with a description. Finally, failure and empty replies should still decode with the right return ID and error fields.